A movie clip that ActionScript has started dragging can still be repositioned by the timeline's own placement moves, at least while the pointer is off the stage. While a drag is active, the clip's position should belong to the drag alone. Clips that are not dragged must keep following the timeline.

My guess is that the timeline applies a move record's matrix to any clip at that depth that script has not yet taken over. The drag probably repositions the clip only when it has a pointer position to follow. In that case, with the pointer off the stage the drag never writes a position, and the frame-2 move at depth 1 goes through. The dragged clip "c" would then read 200 for `_x`, just like its neighbour, when it should still read 0. This needs checking in the drag and move code.

The better fix looks like this: calling startDrag should take the clip out of timeline control, the same way a script write to its position would. The alternative is to keep the drag writing every frame, but that would be wrong here. With no pointer over the stage, the drag should not move the clip at all, so it would have no value to write.

The test places "c" and "d" from the same sprite and starts dragging "c" in frame 1. In frame 2 it moves both by 4000 twips and traces both `_x` values, expecting "0\n200". That pins down both halves: the dragged clip stays put, and its undragged sibling still follows the timeline.